When copying, zqdd adds the provenance keys (fsize and acquiry_soft_ver) to every output name. Only image writers such as E01 or VMDK should get them. Any other driver passes them on, and a URL output sends them to its server. They should be added only where the output driver records them.

Today dd_open_out, in copy mode, always puts sector_size, fsize and acquiry_soft_ver into ctx->out_name. sector_size belongs to the block layer, so it stays unconditional. The other two only matter to image writers, so I need to ask which driver the open will reach. The header can only give me bd_get_open_drv_name, which returns a string. Checking a capability against a name is fragile. So I split it: bd_get_open_drv returns the driver, or null, using the same rule as before. That rule says a plain path opened without BD_OPEN_PROBE is always the file driver. bd_get_open_drv_name then wraps it and still yields "unkown" for null. The dd side checks bd_drv_can with BD_CAP_SOURCE_KEYS. Whether bd_drv_can copes with a null driver still needs a look.

A test should cover these cases for a created output, with probing unless noted. The keys go to E01 and VMDK. They do not go to a .vmdk opened without probing, or to .img, .zqz or an unknown extension. They also do not go to a name with wcache=memory, or to an http URL, whether opened read-only or created.